Wrapping Markdown text slows down badly when a paragraph holds a long stretch of inline pieces with no blank between them, such as many adjacent emphasis, code or link spans glued together. Before placing each piece, the renderer measures how much glued text follows it up to the next blank, and it measures the whole remaining stretch again for every piece. The cost therefore grows with the square of the run's length. Line breaks and widths must stay exactly as they are now. Only the repeated measuring should go away, so that long glued runs render in time proportional to their length.

Today GluedWidth builds a fresh look-ahead TWalk with ToBlank set and an effectively unlimited MaxWidth. It then goes from the innermost frame outward. In each frame it restores that frame's starting font and walks every child from Next onward, stopping at the first blank. The sum is ahead.X. This is correct, but each call starts from scratch. In a run of n glued pieces the k-th piece remeasures the other n−k, so the total work is quadratic. Nested inlines make it worse, because the outer frames' remaining children are walked again each time.

The answer is the remembered suffix. The width from child i of a frame up to the first blank does not depend on where the caller stands. It is child i's lead width (up to its blank) plus, if child i has no blank, the width from child i+1 on. Past the last child it is the parent frame's value from its Next. So I give each TFrame a RunFrom vector of optional widths, one per child, and write a recursive RunWidth(frame, index). It measures children forward only until it reaches a cached entry, a child that stops at a blank, or the end of the frame. At the end of the frame it recurses into the frame below at that frame's Next. Then it fills the cache backward by summing the leads onto the rest. Each child is measured once per frame lifetime, and each later query is a lookup. The cached entries for a frame stay valid because its children and starting font do not change while it is on the stack, and a new frame pushed for another node starts with an empty cache.

Some details matter. Each child must still be measured after restoring frame.Font, and the caller's font must be restored at the end, as it is now. A child that stops partway still contributes its partial width, and nothing after it is added. GluedWidth has to guard against an empty Frames stack, since it now indexes Frames.back(). Inside a look-ahead it still returns 0. The RunFrom resize is done lazily so frames that never ask pay nothing. Whoever pushes frames should probably be checked to confirm the new member defaults to empty.

Tests should compare line breaks for glued runs, both flat and nested across several inline levels with font changes, against the current output. They should also cover runs that end at a blank inside a nested child and runs that reach the end of the paragraph. A long glued run should render in roughly linear time.